Sound latency is hard to measure today: when a play request is issued, nothing records how long it takes for actual audio to come out of the mixer. I want the tracing output to capture the delay from the first play call to the first audible samples. That way regressions in audio startup latency can be spotted.

At present SdlSoundDevice::play looks up the device and dispatches to playMidi or the sampled path. onPostMix advances musicClock and forwards the mixed buffer to tap_ under tapMutex_. Neither point records any timing, so there is no way to correlate a play request with the moment sound reaches the output. I plan to arm a marker in play, after the device lookup succeeds so that unknown ids are not counted, and before the midi/sample split so both kinds are covered. Then, in onPostMix, I pass the mixed int16 stream and its sample count to a trace hook. That hook can scan for the first non-silent sample and log the elapsed time.

I hook onPostMix rather than the tap_ callback. The tap is optional, is only present when something has installed it, and sits behind a mutex. Mixer callbacks arrive on the audio thread while play runs on another thread. So the arm/fire state in the trace code probably needs to be atomic and cheap, with nothing to do when tracing is off. Whether only the first sound ever is measured, or each re-arm, is up to the trace helpers, which still need to be written in base/trace. A test should check two things: that nothing fires before play is armed, and that silent buffers do not count as the first sound.